The cross-table code reads everything from the global analysisSettings: the slot counts, the active and passive variable counts, and the codes in the raw data matrix through a row stride. It also assumes every variable takes exactly K = maxCategories slots. That ties it to one analysis at a time and makes variables with different numbers of categories waste or misplace slots. The cross-tables should be built from a given problem description instead. Each variable should get its own slot range and its own code column, so that cross-tables can be built for any problem and not only for the global one.

Right now resetCrossTables sizes the tables as K * activeCount active slots and K * passiveCount passive slots, with K taken from analysisSettings.maxCategories. accumulateCrossTables looks up each variable's column with variableColumn, reads codes through s.data + i * s.dataStride, and places a code at slot j * K + code - 1. This layout is fixed-width and depends on global state. The marginals and the solution driver are moving to a Problem object that has activeVariables, passiveVariables, slotStart, activeSlotCount and slotCount. The cross-tables have to follow, or the slot numbering here will disagree with the numbering the centroids use elsewhere.

I'll pass the Problem explicitly into both functions rather than keep a hidden global. Tests and parallel workers can then build tables for several problems. Active slots become problem.activeSlotCount. Passive slots become slotCount - activeSlotCount when wanted. Per variable I keep its code column and a "slot before" offset, slotStart[J] - 1, so that code c maps to slotBefore + c. Passive variables subtract S1 from their offset, because their pair rows are counted from the first passive slot, at S1 * S1 + p * S1 + s. The header comments have to change too: S1 is no longer K * M1, and the passive count is S - S1.

One subtlety: the upper-triangle layout depends on an object's active slots ascending. I iterate activeVariables in order and assume slotStart grows with that order. That is probably true of how the Problem assigns slots, but I should check it. Code 0 or negative still means missing and is skipped, and zero-weight objects still add nothing. The passive loop only runs when passiveSlots > 0, because M2 is zero otherwise.

Callers must change to pass run.problem. The prepareCategorySpace call site in the driver is the one I know of, and I'll grep for any others. A test should build a problem whose variables have unequal category counts and compare B against a direct G' W C^-1 G. The test should cover the active pairs and the passive-active block, and check the budget-exceeded return.